The story-level playthrough test is unrealistic. When it plays a single level, the returning player is set up as if every earlier level had been passed at its goal, with no tie to what a steady player playing the story in order would have saved in that location. The pre-shop bank it records comes from the global worth value, not from the location. Its put-away logic also offers the shelf and belt chocolates that are about to go off, which they refuse. The campaign bench table cannot show what a run had earned in a location by each day's shop. Level tests should start from the savings an in-order run had, and the reports should show the location's bank when the shop opened as well as when it was left.

Today PlayStoryLevel calls SaveReturningPlayerAtTheGoals(level), so a single-level test shops with whatever that goal-based setup leaves behind, which may not match a real run. I want the savings to come from a table of what the steady player's in-order run earned per level, kCampaignSavings, indexed by level - 1. The header then includes the file that holds it, and PlayStoryLevel's comment changes to say so. BeginTheDay currently seeds mBankAfterShop from "current_worth". I will read the location's score through VLevelManager::GetLocationScore(mLevel) instead, when mLevel > 0, and 0 otherwise. I store that as mBankBeforeShop and start mBankAfterShop from it. DayResult gains bankBeforeShop so the campaign table can print an "earned" column. That column is bankBeforeShop plus what was spent in earlier shops of the location. It resets at a location's first level when the bank is 0. Those numbers are the ones to copy into kCampaignSavings.

Separately, PutAwayTheHeld treats any shaped chocolate as finished. The shelf and belt refuse one at the last decay stage, so the loop would keep trying. I will also require GetDecayStage() < VDecayEffect::kLastStage, and such chocolates then go to the bin. The comment changes to "fresh chocolate". A test should pin that bankBeforeShop matches the location score when the shop opens, and that a level started from the table's savings reaches its goal for the steady style.